Results found on FTP servers can be copied as URLs, opened, or linked with shortcuts, but they cannot be downloaded from the main window. Users want a Download command that fetches the selected FTP files into a folder they choose. It should be available from the File menu, the toolbar and the context menu, and its progress should appear in the window.

The main window's constructor builds its layout and bars and then wires the commands. ConnectCommands maps each ECommand to a slot. UpdateCommands enables Copy only when at least one row is selected and the rows are not from FTP, because local copying makes no sense for remote files. Nothing covers the opposite case, so an FTP selection has no way to bring the files down. I'll add an OnDownload slot and connect it through the same on() helper. In UpdateCommands, Download is enabled exactly when m_nSelected >= 1 && bFromFtp, the mirror of Copy. The context menu can then check isEnabled() and leave the item out when it doesn't apply.

The transfers panel and the download pane in the status bar need building. I'll do that in a separate BuildTransfers call, made after BuildBars so the status bar already exists and before ConnectCommands. This probably goes in its own source file, to keep this one lean. Tests should check the menu order, the toolbar tooltips, and that Download is disabled when nothing is selected.